The CLI undo tests find the journals for their runs through the user's real journal folder. They read the same folder the tool writes to outside tests, and the spawned CLI child inherits the real environment. So a test run can depend on the developer's own run history, and it can add to it. Each test, and the CLI child it starts, should use an isolated journal location set aside for tests.

Right now StartCli forks and redirects stdout and stderr to /dev/null, then execs the CLI binary with the parent's real settings. NewJournalPath and the kill test both list journals with JournalFiles(JournalFolder()). That means the test looks in the user's real journal folder and so does the child. The comparison against `journals_before` then depends on whatever is already sitting in that folder. Elsewhere, the library commands are moving to take a Places argument, and tests get a shared test Places that comes from the test support header. These CLI tests should follow the same pattern.

The CLI is a separate binary and takes no Places parameter. So in the child, after the dup2 calls and before building argv and exec'ing, I call a helper that points this process at the test places. Probably it sets environment variables that the CLI reads, and those carry across exec. On the parent side, every listing of journals has to read testing::TestPlaces().journal_folder, so that the parent and the child agree on one folder. The other test files make the same swap. A test should show that the journal written by the killed CLI run turns up as new in the test journal folder and can be undone from there.